If a remittance generation is interrupted after its number is recorded against the boletos, the file it was writing is left behind. Today that file is only recovered if someone remembers to regenerate that specific number. When the operator asks to generate remittances for an account, any interrupted remittance of that account should be finished and the operator told about it. This should happen even when no boletos are waiting.

Right now geraNaoGerados stops as soon as qrRemessa is closed or empty, after telling the operator there are no boletos waiting in this account. When there are boletos, it asks for a destination and calls the generator. The generator's folder sweep is being changed so that work files whose number was already recorded are no longer deleted but kept for concluiInterrompidas. Something in the form therefore has to call it, or those files just sit there.

I'm adding a small member, concluiInterrompidas, which calls remessa::concluiInterrompidas under a WaitCursor with today's date and time. It shows one ui::information per finished remittance, using remessa::avisoDeConcluida. There are two places to call it, depending on where the folder comes from. In the no-boletos branch I only call it when the account has a configured folder (d.pasta not empty). If there is no configured folder, the only way to get one is by prompting, and I don't want a dialog appearing just to tidy up. The comment notes that such a folder is asked only along with a new file. In the normal path I call it with the folder of the chosen arquivo, found through QFileInfo::path, before generating. That way the leftovers are written out before the new file, and the user-chosen folder is honoured. This path needs the QFileInfo include.

Tests belong at the remessa level. They should check that a stamped, interrupted work file is completed rather than swept, and that unrecorded leftovers still go.